When a program folder has no agency, the start page opens the agencies window. If the user then restores a backup that brings an agency back, the program should behave as if it had just started with that agency: the restored agency becomes the current one, and the main window shows its operations window under its name. Today that path is not covered, and the user may be left with no current agency and no operations window despite a successful restore. The restore must end in the same state the start page would produce, and a test must hold it there.

The existing restore test in ArchivioSostituitoTest starts with an agency already current and the operations window open. It drives FSalva by hand. It sets ModoSalva to "R" and scripts the file choice with SceltaFileScriptata. It queues a "Sì" answer and clicks Bconferma_Click twice. It checks that "Ripristino terminato" appeared and flushes deferred deletes. Then it checks that F1OPERA was rebuilt on the restored archive. Nothing covers the other starting point, a folder with no agency, where Entra opens FAGENZIA and F1OPERA does not exist yet.

In that case a restore replaces the archive, but the code that makes an agency current and opens its operations window probably runs only from the start page. After a restore from the agencies window, CodAgenzia and RagAgenzia are probably left empty, or the main window probably does not open F1OPERA. Whatever fixes the restore itself still needs a look on that side. In the test file, I need the scenario written down precisely.

I will not copy the restore sequence into a second test. I will move it into a protected helper, ripristina(file), on the fixture. The helper sets ModoSalva through vel::dich() rather than a local reference, since the new test takes its reference to dich() only after setup. It keeps the two Bconferma_Click calls, the queued vbYes and the "Ripristino terminato" check, and it flushes DeferredDelete so that windows closed during the restore are really gone before the assertions. The existing test then calls ripristina(file) in place of its inline block, and its behaviour stays the same.

The new test builds the empty folder from the fixture's own data. It writes agency "01" to SAVE_01.VEL with Salvataggio::ScriviBackup, using the normal separator. It then deletes the agency's rows from OPERAZIONI, ANAGRAFE, TBRIS and AGENZIE where OCOD is '01', and calls NessunaAgenziaCorrente so no agency stays current from setup. After RegistraFinestre, I create F0, size it, show it and call Entra. Two preconditions come next: FAGENZIA is open and F1OPERA is null. Without them, a passing result could come from a window left over from setup rather than from the restore.

After the restore, the test checks what the start page would have produced. CodAgenzia is "01" and RagAgenzia equals Agenzia. F1OPERA exists and is visible. Its title contains the agency name, and its vOPNUM field shows "2106401". FormAttivo is "F1OPERA". If the operations window is missing, the ASSERT prints the main window's title, which shows where the program stopped. I leave out whether FAGENZIA closes. The title, the shown operation and the active form are what the user sees and what matters here.

A few points need care. The delete loop must cover every table the backup writes for the agency. Otherwise the restore may merge rows instead of replacing them. The restore's confirmation must still come from boxes.answerNext, and the finishing message must appear. The deferred-delete flush after Entra matters too: without it, the FAGENZIA precondition could be judged while a stale window still exists.